When a sequential stream ends while a dict key is still being read, for example in the middle of a long key string, the tagged-JSON builder is torn down with values still on its stack. Those values use the key scratch memory. The failed decode should end cleanly and match the composed steps.

`TaggedJsonBuilder` declares `stack_` before `tree_storage_`, `storage_` and `key_scratch_`. C++ destroys members in reverse declaration order, so `stack_` is destroyed last. A successful decode has finished every key before teardown. A decode that stops inside a key is different: it leaves `JsonValue`s on the stack whose memory is the key scratch. By the time those values are destroyed, the scratch is already gone. I could clear `stack_` explicitly on failure or in a destructor. But declaring `stack_` last puts the rule in one place and covers every exit path, including exceptions. I'll add a comment so nobody moves it back. I'll also move `text_` above it and use `emplace_back` in `place`, which should not change behaviour.

The test belongs in `FusedCodec.StreamsLoadAsTheComposedSteps`. It needs a stream that opens a dict and starts a long key string, then stops before the key completes. That way the key's string is being built in the key's own memory when input runs out. The fused path should then agree with the composed steps and must not touch freed memory. It is probably worth running it under a sanitizer.